Every memory job (backup and restore) currently carries two hooks that build its result: an abstract one the base class calls when a job is stopped, cancelled or loses its port, and a private one the job uses for its own end. In both jobs the first simply forwards to the second. The duplication should go, so that one overridable function builds the result on every path, and a job cannot report an interruption differently from a normal finish.

Today the base class declares a pure virtual `interrupted(outcome, why)` and calls it from `begin()` when the link is not open, from `stop()`, from `cancel()` and from `onPortLost()`. In `BackupJob` and `RestoreJob` that override only returns `result(outcome, why)`, a private const helper that the jobs also use directly, for example `complete()` finishing with `Succeeded`. So there are two entry points that do the same thing, and a non-const virtual wrapping a const helper. I want to make `result` itself the pure virtual, const, with its comment covering stop(), cancel, a lost port and the job's own end. The base class then calls `result` on all four paths, and both jobs drop their `interrupted` override and their protected section and mark their private `result` as `override`.

I keep `result` private in the subclasses. C++ allows a private override of a protected virtual, and the base class still dispatches to it. Keeping `interrupted` as a non-virtual forwarder would keep the redundant name, so I drop it. Any other subclass of the base class, such as one in tests, will no longer compile until it overrides `result`, so I have to search for those. A test should check that `cancel()`, `stop()` while waiting for the operator, a lost port, and `begin()` on a closed port each emit `finished()` with the expected outcome and message.